When the app's window is minimised or hidden, or the screen saver and lock screen come on, face tracking keeps the camera and its light running even though nobody can see the app. The camera should pause whenever the app cannot be seen and resume on its own when the window is shown again, without the page losing track of whether it asked for face tracking. Separately, face tracking can only be tried with a real webcam. A `--camera PATH` launch option should let a video file or an image stand in as the camera, looped at its own rate, for testing and demos.

Today the application's option table has only `screenshot` and `exit-after-load`. `onCommandLine` reads them only for the launch that starts the app, not for remote ones. `connectScene` wires `close-request` on the host window and nothing else. Capture on `CameraGestureRecognizer` starts and stops with the page's appear and disappear. Nothing links the camera to whether the window is actually on screen, and the application does not register with the session, so it never learns when the screen saver comes on.

The page lifecycle is the wrong signal for this. Minimising the window or locking the screen does not make the page disappear, so capture keeps going. What I need is host-level visibility: the window is mapped, its `GdkToplevel` state does not include `GDK_TOPLEVEL_STATE_MINIMIZED`, and the application's `screensaver-active` is false. That property is only filled in for a registered application, so I set `register-session` for `Instance::single` only. Test instances stay out of the session. I listen to `notify::screensaver-active` in every case, since it is harmless when it never fires.

I could call `stopSharedCapture`, or go through `stopCapture`, when the app becomes unseen. But that would overwrite what the page asked for, and the page would have to start capture again by itself. So I add a separate hold on the recognizer. Running capture stays running in name while the camera and orientation sensor are released, and `openCamera` runs again when the hold lifts. A `startCapture` during a hold only marks capture as running. `stopCapture` and the destructor skip `releaseCamera` while held, because the camera has already been released. `holdSharedCamera` is static and remembers the value in `sharedCameraHeld`, so a recognizer built later starts in the right state. It also reaches a `ScopedShared` replacement if one is in place. All of this runs on the main loop.

On the host side, `updateCameraHold` works out a single "seen" flag. The `GdkSurface` only exists once the window is realized, so I connect `notify::state` on it lazily and keep `watchedSurface_` so I don't connect twice. If a different surface shows up, I watch that one instead. `map`, `unmap` and `notify::visible` all feed the same handler. The map and unmap lambdas pass null object and pspec, which the handler ignores. The screen saver notification can arrive before `connectScene` has made a window. Then `window()` is null, "seen" is false and the camera is held, which is correct because nothing is visible yet.

For `--camera`, I use `G_OPTION_ARG_FILENAME` and read the value as a bytestring with `^&ay`, as with the screenshot path. It is handled only for the local launch. The camera has to be chosen before the first page starts face tracking and stays the same for the whole run. `useCameraFile` probably installs the shared camera factory, and I still need to check that it runs before `shared()` is first built, because the factory is read only once. Unlike `screenshot`, I only check that the value is non-null, not that it is non-empty, so an empty path still reaches `useCameraFile`.

Tests should pin down several things. `holdCamera(true)` on a running recognizer releases the camera but leaves `isCaptureRunning()` true. Releasing the hold reopens the camera. `startCapture` under a hold does not open the camera until the hold ends. `stopCapture` while held does not release twice. `holdSharedCamera` called before `shared()` exists takes effect when it is built. The panel tests already cover the related `lostCamera` path and the `noCamera` status.